When a model file is rejected, the message mixes text in different encodings. The file name and the parser's own complaints are GBK, but the sentences explaining a count or value out of range seem to arrive as UTF-8 and are pasted in unchanged. Any non-ASCII text in them can come out garbled. Nothing stops this from happening again, because every piece of text is a plain byte string. I want each message built from text whose encoding is known, with conversions made explicitly. The three sounding readers should keep rejecting and accepting files exactly as they do now.

Right now `ReadModelFile` collects its failure reasons as `std::string` and throws them in `BadModelFile`. `CannotReadModelFile` then joins them with the file name and a fixed English prefix and passes the result to `Shell().ShowMessage`. The header says the file name in that message is GBK, and the path-based overload converts the UTF-8 path with `Utf8ToGbk`. The reasons come from several places, though. One is a literal in `Numbers::Next`. Some come from the `error` callback that `Count` takes, and some from `SetupLimitError`. The callback and `SetupLimitError` probably produce UTF-8, and their sentences end up in a GBK message with no conversion. The type system cannot catch this, because everything is bytes.

The encoding types in the platform layer fix this. `GbkText` and `Utf8Text` cannot be built implicitly from raw strings or from each other, and the host hook's `ShowMessage` accepts UTF-8 only. So I make `BadModelFile::reason` a `GbkText` and change `Count` to take a callback that returns `Utf8Text`. Both UTF-8 sources are converted with `ToGbk` at the point where they are thrown. `CannotReadModelFile` and the public `ReadModelFile(std::istream&, ...)` take `GbkText` for the file name. The message itself is built by joining `GbkText` pieces, with each literal wrapped as GBK on purpose. The path overload marks the path as `Utf8Text` before converting it, instead of relying on a comment.

The `EConvertError` case needs care. Its `what()` comes from the number conversion and quotes the token that failed, and that token is the file's own text, which is GBK. I therefore wrap it as `GbkText` and do not convert it, and I leave a short comment saying why. Converting it from UTF-8 would damage any non-ASCII token. The close-failure message goes through the same typed joining.

`Shell().ShowMessage` then has to accept a `GbkText` and presumably convert it for display. I still need to check that. I also need to check that `SetupLimitError` and the count-check functions passed to `Count` return `Utf8Text`; if they still return `std::string`, this will not compile. The header comment about the file name being in GBK can be dropped, since the parameter type now states it. Callers of the public overload need a look as well.

While here, I notice that `ReadControlFile` and `ReadSoundingFile` each repeat the same steps: test `SetupLimitError(next)`, call `RejectSounding` on failure, otherwise move `next` into `setup`. I fold that into one helper. In `ReadControlFile` the `!(tau > 0)` check must stay separate and run first, so the outcome matches the old combined condition, which rejected with the same message either way. The control file's numeric fields are read through `FieldToFloat` instead of calling `platform::StrToFloat` directly. I need to confirm it reports a bad field the way the reader expects. A failed conversion must still end in a rejection, not an unexpected exception.

Tests should fix the behaviour that can be seen. For a model file whose count is out of range, the message bytes should be exactly the GBK form of the limit sentence, joined after the GBK file name. For a truncated file, the message should end with "The file ends before its last value.". For a non-numeric token holding GBK bytes, those bytes should reach the message unchanged. The path overload should turn a UTF-8 path with Chinese characters into its GBK bytes in the message. A rejected control or sounding file should still leave the set-up untouched, and an accepted one should replace it.